Today the drag-catching view takes every file-list drop away from the web view, yet the web view no longer gives pages the contents of dropped files. Pages that handle file drops should get them from the window, with the drop point and oversize files flagged. Every other page should keep the web view's own file-list handling.

Right now the drop target's comment says it accepts a drag with the copy action only when it offers PNG or TIFF and no file list, text, HTML or RTF. Accepted drops become item records for OnItems, and a beep plays when the image cannot be decoded. Meanwhile the shared predicate windowTakesDrag takes file lists unconditionally. That is wrong for pages that never asked for files, so I am adding a FileLists setting on the view, defaulting to LeftToWebView. It only counts as Taken when an OnFiles callback exists. I prefer that over a global switch because the choice belongs to each page.

The target still checks on every enter and motion. It has to consult dragCatchViewFileLists each time, because the page can change its mind mid-drag. A file-list drop goes to OnFiles with the point in web-view coordinates, and any file over the size limit gets a "refused" record. The beep now means any drop that yields nothing, not just an undecodable image. Tests should pin down three things: file lists go to the web view by default and when no callback is set, a taken drop carries the point and refused records, and an empty drop beeps.